Three problems in the main window need fixing, with tests that hold them in place.

When the textbook contents file is missing, or present but malformed, the program starts with an empty tree and gives no sign of what went wrong. It should show an error box that names the file and says whether it could not be read or is broken.

On narrower windows, down to the minimum width, toolbar buttons slip behind the overflow arrow. Every button should stay on the toolbar with its caption fully visible.

The settings drop-down button stays drawn as hovered after its menu closes, even when the pointer has moved away.

Right now, when the contents file is missing, the program starts, the tree stays empty, no unit is chosen, no module button is checked, and no dialog appears. The test `missingContentTree` treats that silence as correct: it checks that `m_dialogs->shown` is empty. A broken file gets no test at all. The user ends up with a blank window and no idea why. So I want the test to expect exactly one error box. For a missing file its text is "无法读取课本目录文件：" followed by a newline and the native path. For a malformed file it is "课本目录文件有错误，目录不完整：" followed by a newline and the path. Everything else about the empty state stays as it is. Making the test data-driven with a `present` flag covers both cases in one body. For the broken case I write a truncated XML document whose node has a non-numeric `ImageIndex`, which gives the parser something to reject. I compare against `QDir::toNativeSeparators(path)` so the check also holds on Windows.

The toolbar problem comes from buttons that are probably a fixed width. Once the window is narrower than their total width, QToolBar moves the rest behind its extension arrow. I could accept the overflow arrow, since the toolbar already offers it, but hidden module buttons are the complaint itself. Instead, the main window measures each button's trimmed caption at a set of point sizes, subtracts the frame, spacing, separators and a small spare margin from its width, and picks a font size, icon size and button width that fit. Only the letters of a caption have to fit, because its surrounding spaces are just padding. The choice itself sits in a separate fitting helper that has its own tests, and `fitToolbar` reapplies the result only when it changes.

That has a knock-on effect on the existing `toolbar` test. It checks button names, sizes and menus, and those were written for full-size buttons, so it now needs to call `showNormal()` and resize to 1366×768 before checking anything. Otherwise it would be checking whatever the default window size happens to give.

The new `toolbarFitsNarrowWindows` test runs over a range of sizes: 1366×768, a restored window on such a screen (1093×614), 1024×768, 1024×600, 800×600, and the minimum of 600×450. For each one it waits until the window is exposed, processes events so the resize has been handled, and then checks every module button from kwxx through sz. Each button must be visible, lie inside the toolbar's width, and be at least as wide as its trimmed caption in its own font. The extension button `qt_toolbar_ext_button` must be absent or hidden.

The hover problem happens because the open menu takes the mouse. The button never gets a Leave event, so `WA_UnderMouse` stays set. When the menu is about to hide, I check the cursor position. If the pointer really is back over the button, I leave it alone. If not, I send the button a Leave event, clear the attribute and repaint it. I prefer that to sending the Leave event unconditionally, which would wrongly clear the hover when the user closes the menu without moving the pointer.

The `dropDownButtonNotLeftHovered` test needs a stable starting state. It puts the cursor at the centre of the window, which is probably off the toolbar, and sets `WA_UnderMouse` by hand to stand for the pointer having been over the button. It then pops up the settings menu and hides it. `QTRY_VERIFY` allows for any delay before `underMouse()` turns false.